Long labels are trimmed before being drawn on one line, but the trim depends on the font. It looks up every character's advance in the font's tables and keeps roughly twice the window's width times the widest advance. For a wide window that can mean thousands of characters, none of them readable. The trim should instead be a plain character limit based only on the window's width. Direction-control characters inside a label must also not affect the text drawn around it. The old font-based trimming should go away entirely.

Right now `legible_prefix` walks the text one UTF-8 character at a time. For each one it asks HarfBuzz for the general category and treats marks, format and control characters as zero width. For everything else it calls `FT_Get_Advance` with `FT_LOAD_NO_SCALE`. It stops once the running sum passes 2 × max_width × `max_advance_width`, or once the character count reaches 16 per pixel. That ties the cut to a particular face. It does font-table work for every kept character other than marks, format and control characters, and in a 1024-pixel window it still keeps more than two thousand characters. The comment's own argument is about the point where text becomes unreadable, not about what is useful to show as a label.

I'm replacing it with a font-free rule in a separate label-text unit. `shown_label_characters(width)` gives max(32, width / 10) characters. `label_prefix` keeps that many code points, cutting on a character boundary. I considered keeping a width-based bound but dropping the advance lookups. That still needs a font and still answers the wrong question, so a fixed count per width is simpler to reason about and to test.

The other half is bidi. A label containing LRE, RLO, isolates and the like can reorder the text that follows it. `append_isolated_label` wraps each paragraph of such a label in U+2066 … U+2069. The shaper treats every line as its own paragraph, so the isolate is closed and reopened at each paragraph separator. A PDI that closes none of the label's own isolates is dropped, since it would close the wrapper. The count also reserves room for the opening isolate and every pending U+2069, so the result never exceeds the limit. Labels with no direction controls are copied unchanged, and ASCII bytes are skipped cheaply while scanning.

Once `legible_prefix` is gone, this file no longer needs `base/utf8.hpp`, `FT_ADVANCES_H` or `<algorithm>`. I'll recheck which standard headers the remaining drawing code uses and include `<utility>` directly. The declaration and its comment come out of the header. The fuzzer switches to `label_prefix` with the same checks: the kept part is a start of the text and ends on a character boundary. The `LegiblePrefix` tests go, and `repeated` moves into the shared test-font header for the new label tests. Those tests should pin down:
- the 32-character floor and the width / 10 scaling;
- cuts on multibyte and combining characters;
- plain labels passing through unchanged;
- isolates closed per paragraph;
- stray PDIs dropped;
- output never longer than the limit, counting the inserted isolate characters.